The complete order a set builds normalises the caller's order text even when it has nothing to add. Surrounding whitespace is stripped, and text that is not an "order by" clause comes back changed. The order in the generated command should be the caller's text as written, with the extra key columns appended only when needed. An order made only of whitespace must still add no line to the command. Callers should be able to rely on seeing their own order text unchanged.

Right now `ordemCompleta` trims `m_ordem` at the start and works on the trimmed copy throughout. Every early return hands back that trimmed copy: for an empty order, for text that does not start with "order by ", for a key column missing from `m_definidos`, and when `acrescimo` ends up empty. So the caller's leading indentation and any trailing whitespace or newline are lost even when the method changes nothing. The trimmed copy is only needed for analysis: checking the "order by " prefix and splitting the terms after it.

I keep `ordem` as a const trimmed copy for parsing and return `m_ordem` on every path that adds nothing. When key columns do have to be appended, I start from `m_ordem`, chop only trailing spaces so the ", " joins cleanly, and append the terms. A trailing tab or newline stays in place. The appended text then follows it, which SQL should still accept. I choose this over re-trimming because trimming both ends would again drop leading whitespace the caller chose.

There is a side effect to handle. A whitespace-only order used to trim to an empty string, so `comando()` skipped it. Now it comes back as-is, so `comando()` has to test `ordem.trimmed().isEmpty()` rather than `isEmpty()`. Otherwise a blank line would be added.

Tests should pin down several cases. An order that needs nothing added is returned byte-for-byte, leading spaces included. Non-"order by" text is returned verbatim. An order ending in spaces gains ", " plus the missing keys with no gap, and the SQLite "+" prefix is still applied. A whitespace-only order contributes no line to `comando()`.